The read-once-more-on-failure rule lives inline in the salvaging read and is copied by hand into the FAT table loader. That loader is being reworked for FAT12 and FAT16, and I want this rule kept identical wherever a volume read may hit a transient failure, without copies drifting apart.

Right now ZelReadSalvaging calls source.ReadAt. If the result ends in ZelReadEnd::Failed, it calls ReadAt once more at the same offset and count, with a comment saying a failed read may succeed again. The allocation map loader repeats the same two calls for each FAT copy it tries. I'm pulling this into a small function that sits next to ZelOpenVolumeSource in the same source file, taking a CZelVolumeSource, offset, destination and count. I'm also declaring it in the header with that comment. A shared helper is better than keeping two matching copies, because the rule is "exactly one retry" and it should be changed in one place.

Behaviour must not change. There is one retry, only after Failed. Vanished and normal ends pass through untouched. The second result replaces the first. A test should check that a source failing once and then succeeding gives the good bytes. It should also check that a source failing twice reports Failed, and that ReadAt is called at most twice.